In the NPC inventory dialog, the paper doll pictures for head, body and hands can only be worked with the mouse. Tab skips them. Space or Return cannot put the selected catalogue item on a slot, and the context menu key cannot open the slot's menu. A keyboard-only user therefore cannot equip an NPC or edit what it wears. Pictures that react to the mouse should be reachable by Tab and Shift+Tab and show the focus. Keys should do what the mouse does there, and any menu should open at the picture rather than at the pointer. This needs a test that drives the whole round trip by keys.

Today a kit Image is only a widget that draws its bitmap. It never takes focus, and it ignores keys. The doll slots i_npc_head, i_npc_body and the hands have mouse handlers and a popup menu, idollmenu. So on the keyboard the focus jumps from the page control straight past them to the catalogue. The StringGrid already turns the context menu key and Shift+F10 into a right press and opens its popup at the cell it acts on. That tells me the pattern to follow and where is_context_key lives. It sits in an anonymous namespace in the grid's source, so I move it into detail and declare it in kit_private so the picture widget can share it.

I could special-case the doll in the dialog, but that fixes one form and leaves every other clickable picture trapped. I put it in Image instead. A picture that acts on the mouse gets Qt::TabFocus, and any other picture stays NoFocus so Tab keeps passing it. "Acts" means it has on_click, on_mouse_down or on_mouse_up, or a popup menu. Handlers are assigned after construction and can change, so I decide the focus policy in showEvent, not in the constructor. Space and Return without Ctrl or Alt act as a left click at the centre, and the context key acts as a right press there. Auto-repeat is swallowed, so holding a key acts only once, like holding a button. A focused picture draws a two-pixel white and dotted black frame, like a grid's current cell, so it shows on any tile. Focus in and out trigger a repaint.

One edge case needs care. On X11 the context menu key also sends a QContextMenuEvent with reason Keyboard. The kit's routing would then open the popup at the mouse pointer as well, so the menu would open twice, or open in the wrong place. An event filter, installed after the routing so it runs first, eats that keyboard context event for acting pictures. The key press alone then drives it once. popup_at_cursor has to use the acting point during a picture's key action too, and its comment and the Image header comment need updating to say so. The window-walk support test gets a check that flags a visible picture which acts but is not a tab stop, or one which is a mere picture but stops Tab.

The test walks from the focus the dialog opens with, which is PageControl1. Left moves to the DOLL page. Tab reaches the head, then four more Tabs reach PageControl2. Left moves to items, and Tab reaches sg_npc_items. Arrows pick the helm's cell by row::helm % 3 and / 3. Five Shift+Tabs return to the head, and Space equips it. I check npc_rec().head, the item's row and the drawn frame colour.

Then I press the apps key. The test pins idollmenu opening at the head's centre, mapToGlobal(16,16), and cur_placed_item set to the helm. Down then Return opens TForm3 on "helm" with the inventory disabled. Closing it re-enables the inventory, links still hold, and no errors are reported.